The sign-in lock that covers pages needing an account and a connection always asks for the sign-in page when its button is pressed. That includes the case where a remembered account is only offline. Such a user has no need to sign in again; they only need the service back. Pressing the button should instead try to go online, the same way the offline banner does. It should then tell the user the result: still unreachable, back online, or that the session has expired and they must sign in again. A signed-out user should still be sent to the sign-in page.

Right now the lock's constructor builds a local "去登录" MacButton. Its handler only calls requestLogin() on the AuthController, through a QPointer. So the lock makes no distinction between "no user" and "user present but offline". An offline user with a valid remembered account gets sent to a full sign-in, which is the wrong remedy. The lock's prompt already says the page needs both a login and a connection, so the button should serve whichever of the two is missing.

I'll keep the button as a member so its loading state can be toggled. The press handler becomes a QCoro task. If there is no user, it calls requestLogin() as before. Otherwise it awaits auth->tryGoOnline(), the same path the offline banner probably uses, so I don't write a second reconnect routine. When the attempt finishes, a top toast reports the outcome. No user left means "登录已过期，请重新登录". Still offline means "仍无法连接服务，请检查网络后重试". Otherwise it is "已恢复联网". Reusing the existing top toast keeps the feedback consistent with the rest of the app. I would rather not add text to the lock card itself.

There are lifetime edge cases. The await can outlive the lock, because a sign-out can replace the shell. So I hold a QPointer to self and return early if it is gone, before touching any members. The AuthController pointer is checked again after resuming as well. A reconnecting_ flag drops repeated presses while an attempt is in flight, and the button shows loading meanwhile. The toast is anchored on the parent widget when there is one. The lock can hide itself once back online, so anchoring on the parent probably keeps the toast visible.

The test needs to find the button by its text. It then scripts /api/v1/user/info twice, with a 503 and a 401, and leaves the answer between them unscripted. A 503 should give the still-offline toast and exactly one extra request, with the lock still covering and no login requested. A following success should give the recovered toast and uncover the page. A 401 after going offline again should give the expiry toast, leave no user, and keep the lock covering.